When a filter run applies a result PNG, the panel is sent only the decoded pixels and has to write the image out again, even when the result file already holds exactly the output. The panel should get those file bytes unchanged. The run should also stop holding the input's pixels while it decodes the result.

Today filterInvoke takes the input by const reference and keeps it alive for the whole run. It reads the newest result file, decodes it, and cover-fits it if the size differs, so the input, the decoded image and the fitted image can all be in memory together. It then calls handOff with the output and false, and sendInputToPanel has only pixels to write. I will take the input by value, keep only its width and height, and release its pixels before decoding. Decoding goes through a fit-as-you-decode call, which reports whether the file stands for its own encode. I keep the bytes only in that case and pass them as a pointer argument through handOff into sendInputToPanel. Where no result is applied, nullptr is passed.

Two kinds of result must not be passed on: one of another size, and one whose pixels change when drawn, such as a transparent pixel that still carries colour. For each case the filter tests should check the output against decode plus fitCover, and check whether the file was passed. On the panel side, a test should check that given bytes are written to the spool input exactly as they are and that the panel is notified once.